Today, when the event sink throws partway through reporting a fill or cancel, the exchange can be left with half-booked books. Worse, a cancel that actually went through can be answered to the client as refused. Reports from the exchange should go out only after its bookkeeping is complete. A report a failing sink did not take should go out later rather than be lost. A successful cancel must always be answered as done.

In the trade server class, AfterServe just calls PumpFlows, and it is private, along with the Session typedef. The exchange now records reports and only hands them over at the end of each call that changes the books. CancelOrder can hold its reports back, so ServeOrderCancelReq answers first and then delivers them. If delivery fails, the reports that were not taken stay pending. The next call has to pick them up, and the natural place for that is AfterServe, which runs after every served request, including one that failed. So AfterServe calls m_exchange->DeliverReports() before PumpFlows. The base class now runs AfterServe under the same guard as Serve, so a throwing sink there gets logged rather than escaping.

I also split the access sections. Serve and the Session typedef become protected, probably so a test subclass can drive them. FlowCursor and the helpers stay private. A test should make the sink throw during a cancel and check two things: the cancel is still answered as done, and the held-back reports arrive on a later request in their original order.